When a badge line printed with the Windows-font text path runs long enough to reach the logo, the text's bitmap blanks out part of the logo. The text should land on top of whatever the label already holds, leaving the logo whole, so long names still print a clean badge.

Right now `windowsfont` renders the text to a 1-bit image, packs it row by row into bytes where a 0 bit prints a dot, and sends a TSPL `BITMAP x,y,width,height,0,` command. Mode 0 overwrites the whole rectangle, including its blank pixels. The rendered image is wider than the glyphs themselves, so its white margin also clears anything drawn earlier underneath. That is why a long line running into the logo erases part of it. Switching the mode argument to 1 (OR) fixes this, because only the text's dots are added to what the label already has. I'd rather do that than shrink the image or work out where the logo sits, since OR needs no knowledge of the layout. The bit packing stays as it is.

The header comment for `windowsfont` should also say the bitmap is ORed onto the label. In the badge-stream test, the mode argument for each text line should be checked as "1". The test should also check that each line's bottom (y + 28) stays at or above the next line's y and above the following command, probably the barcode. Finally it should check that each line's width, starting at x 45, fits within the 480-dot label.